The order detail screen styles every label and button with its own hand-written stylesheet. These strings hard-code greys like #888888 and #333333, font sizes, a red-tinted pressed colour, and border-image URLs for the evaluate button. Other screens repeat the same literals, so the app's look drifts from screen to screen and cannot be changed in one place. I want this screen to use the shared semantic styling that the carpool detail, order list and feedback screens are moving to. It should look the same as today, with no colours or image paths written inline.

Right now the order detail controller styles each widget directly. captionRow gives the caption label "#888888, 14px" and the value label "#333333, 14px". outlineButton builds a QPushButton stylesheet with the brand red border, a white background, 15px text and a pink pressed state. The status label is brand red at 15px. The driver section gets an object name, "driverPart", just so an ID selector can draw an 8px #f2f2f2 top border. The driver name and order-count labels have their own colour and size pairs. On top of that, setEvaluatePictures builds border-image rules from Chinese image names for three states: already rated, open for rating, and closed after two days.

The problem is duplication. The same grey/black/red and 14/15/13px combinations appear in the carpool, order list and feedback screens, each written out by hand. Those screens are being moved to a shared set of roles, so this one should follow. That way a palette or type-scale change happens in one place.

I'll use StyleRole::set with a colour role and a size step. Tertiary grey captions become TertiaryText, dark values become Text, and the red status becomes AccentText. Sizes map 14px to Body, 15px to Callout and 13px to Footnote, which matches how the other screens map them. The outline button becomes the OutlineButton role at Callout size. The driver section becomes SectionGap, so the object name it only needed for its selector can go. I could keep setEvaluatePictures and just send it role-derived strings, but that still leaves image paths in this file. Instead, the three evaluate-button states become their own roles: AppraisedButton, AppraiseButton and AppraisalClosedButton. The helper is then deleted, and its declaration in the header has to go too. The ":/images/…" paths and pressed variants need to exist wherever those roles are defined. I still need to check that the pressed image for the open state is carried over.

One dropped piece needs care. The header image label had "border-radius: 23px", but on a plain QLabel with a pixmap that rule probably did nothing visible, so I'm removing it rather than giving it a role. If rounded avatars matter, that should be real clipping and a separate change.

Some things need checking once this is in. Calling StyleRole::set on m_evaluateButton more than once, as updateView does when the rating state changes, has to fully replace the earlier role, not stack on top of it. With the old approach each call simply overwrote the stylesheet. I also need to confirm that OutlineButton and SectionGap reproduce the old visuals: the 4px radius, the pressed tint and the 8px top border. The AppStyle include stays because the file may still use it elsewhere.

For tests, I'd pin down that each labelled widget carries the expected role and size after initView and buildDriverPart. I'd also check that updateView puts the evaluate button in exactly one of the three appraisal roles. Rated scores should map to AppraisedButton. An open appraisal window should map to AppraiseButton. Anything else should map to AppraisalClosedButton. A screenshot comparison against the current rendering would catch any palette mismatch.